Cancellation in the encoder and the save dialog's background work is signalled in several different ways: callbacks that say whether work was abandoned, an atomic flag pointer, and a dialog-specific task class. Unify this on one standard stop mechanism so the fidelity measurement and target search stop the same way as other background work.

Today luminanceOf and amplifiedDifference take an optional std::function<bool()> called `abandoned`. Every 64 rows they check it, and only if it was supplied, and they return an empty plane or null image when it answers true. decodePicture takes a pointer to an atomic_bool instead, and the save dialog's measure() passes a `cancelled` callback through compressJpeg and these helpers. I want all of them to take a std::stop_token by value, defaulting to empty. A default token never reports a stop, so the "if supplied" guard goes away and callers that pass nothing still run to completion. The early-return contracts stay as they are, and the header comments only change in wording.

This ripples outward. measure(), encodedSize, encodedJpegSize, guessTargetQuality and findTargetQuality all switch to the token. BackgroundTask gives way to a Worker in runtime whose jobs receive a stop_token. The deliveries in requestMeasurement are no longer wrapped in guarded(); I still need to check that Worker protects the dialog in its place. A test should pin down that requesting a stop makes both functions return empty or null, and that the default token gives full results.